--port accepts a serial port name or a raw TCP address (socket://HOST:PORT), but it cannot reach a serial port shared over RFC 2217, which is how labgrid's exporter serves one through ser2net. Users want to give rfc2217://HOST:PORT and have it work. A build without RFC 2217 support should refuse such an address with a clear reason.

Right now PortAddress has two kinds, Serial and Tcp. parse looks for the single "socket://" prefix, and if it finds it, it splits off the host and port. Anything else is taken as a serial name. An rfc2217:// address therefore falls through as a serial device path and fails much later, with a confusing error. I want a third kind, Rfc2217, that uses the same HOST:PORT parsing and fills host and port just as Tcp does. It makes sense to turn the one prefix into a small table of prefixes, each mapped to a kind. A second hard-coded branch would duplicate the port parsing. The "is not …HOST:PORT" message then has to use whichever prefix matched.

Callers will often ask "is this a network address" rather than test for Tcp by name. I'll add network() so they don't miss the new kind. Link has to build an RFC 2217 line for this kind, and it must compile only when KORVANE_HAVE_RFC2217 is defined. Without that support, parse itself should reject the address, so the user hears about it up front. Tests should cover these cases:
- rfc2217://host:port parses to Rfc2217 with the right host and port.
- A missing host or port, or port 0 or a port above 65535, is rejected with the rfc2217:// prefix in the message.
- A build without RFC 2217 rejects the address.
- socket:// behaves as before.